The colour swatch's tooltip and accessible description give only the colour's name, so people choosing text or background colours cannot tell how readable the colour is. Alongside the name they should also get the contrast ratio against white and against black, each with the WCAG text level it reaches (AAA, AA, AA Large or fails). When an earlier colour was taken, they should also get the ratio against that one, with its #RRGGBB. A ratio must never be rounded up to a level it falls short of. Screen-reader users should hear the description again only when it actually changes.

Today ColorSwatch::ShowColor repaints the swatch with the new colour and then builds a name from the colour's red, green and blue using ColorNameText. It compares the name with m_name and returns early when it is unchanged. Otherwise it stores the name, sets it as the accessible description and calls UpdateToolTip, which joins the name and m_help with a blank line. The only facts the swatch offers are the name and the help text. Anyone checking whether a colour works as text on a light or dark ground has to work out the contrast elsewhere.

I will widen the name into a description. It is the name, a newline, then a contrast line. That line gives the ratio on white and on black, each with its level, and adds a third clause when there is a previous colour. The ratios come from ContrastRatio and the levels from LevelOf in core/contrast.h, so the swatch only formats them. I am keeping the "tell again only when it changes" guard but comparing the whole description, and renaming m_name to m_description. That means a contrast change is announced even when the name stays the same. UpdateToolTip follows the rename.

Rounding needs care. Formatting to one decimal would show 4.47 as "4.5" next to an "AA" that the colour does not actually reach. So RatioText rounds normally, but if the true ratio is below 3.0, 4.5 or 7.0 and the rounded value reaches that threshold, it floors to one decimal instead. The number goes through QLocale so the decimal separator follows the user's locale. Each level word and each sentence goes through tr, the sentences and the words "AA Large" and "fails" with translator comments, and the sentences use %1/%2/%3 placeholders so word order can change in translation.

The swatch should not know where the "colour before" comes from. The recent-colours list lives in ColorCommands, which already hands the swatch a colour source through a callback. So I will add SetPreviousSource, taking a function from the shown Rgb to an optional Rgb, and ColorCommands wires it to m_recent.Before(shown). If no source is set, the line simply has no third clause. Passing the shown colour lets the provider avoid comparing a colour with itself, though the exact rule belongs to Before and still needs a look. ContrastText is a separate function taking the colour and the optional previous colour, so it can be reasoned about without a widget.

On the other side, picks and drops in ColorCommands now go through Took rather than Choose, so they land in the recent list, and there is a Recent Colours menu. Typed values should still be compared against the newest taken colour without being added to the list. The project's benchmark should gain a case for the name plus three contrast ratios, since this now runs on every refresh of the swatch.

Tests should pin down the exact description text. For black at start-up that is "black", a newline, then "21.0 : 1 on white (AAA), 1.0 : 1 on black (fails)". After pasting #767676 and then white, typing red 255 should give "4.0 : 1 on white (AA Large), 5.3 : 1 on black (AA), 4.0 : 1 against #FFFFFF, the colour before (AA Large)". A unit-level check of the rounding near 4.5 would also be worth having, so that a ratio such as 4.47 reads 4.4.